The uploads-in-doubt test for list groups only covers the case where another computer changed the groups on the server before this computer's upload became uncertain. In that case the merged result is checked. Nothing checks the simpler case. There, only this computer changed the groups, the server still holds what was saved before the run, and the client is killed after its upload arrived. The rerun must still make each group exactly once and leave the server's outline matching what was done locally. Without a check for this, a duplicate or a lost group in the plain case could go unnoticed.

Today groupsUploadInDoubtMakesEachGroupOnce always simulates another computer's change. It sets root.lists to just Books, adds a Work group holding Chores, and calls m_server->setGroups before the local edits. The data table varies only the fault: LostBeforeApplying, KilledWhileSent, AnswerDropped and FailedAfterApplying. The single expected outline, "[]Home([])Work([Chores])Errands([Books])", bakes in the merge with Work. So every row exercises the merge path. None checks the in-doubt groups upload when the server's groups are still the ones the client saved before this run.

I'm adding a second data column, changedThere, rather than copying the test into a new function. The setup, fault injection, resync and the final request checks are all shared. Only the server-side change and the expected outline differ. The existing four rows get true so their behaviour stays the same. A new row, "changed here only, groups saved before the run, killed after the upload arrived", uses KilledWhileSent with false. I pick KilledWhileSent because it is one of the faults where the upload has truly landed but the client never learned so. That is the case most likely to create a group twice on the rerun. Probably the other faults would behave similarly, but one row is enough to pin down this path without multiplying the table.

With changedThere false, the setGroups call and the Work additions are skipped entirely. The server's groups are then what the first client persisted. The expected outline becomes "[Chores]Home([])Errands([Books])": Chores stays at the top level, Home is empty, and Errands holds Books, with no Work group. The QFETCH for the bool sits next to the existing fault fetch. The expected string is chosen by a ternary so the comparison against serverGroupsOutline stays a single QCOMPARE.

The test should pin down two things. First, after the rerun, the server's outline equals the local arrangement exactly, with Errands appearing once. Second, the following sync, after m_server->clearRequests(), sends nothing further for the groups document, since that check already runs for every row. If the client treated the earlier in-doubt upload as missing and resent it, a second Errands or a spurious request would show up there.